When a DSX picture fails to decode, the decoder only returns false, so neither a user nor a maintainer can tell why. A short file, a palette index beyond the palette, or a run that overflows its region all look the same. The run-length coding in particular gives no reason for its failures. Every failure in this coding should record a short, readable reason that can be read back after the decode fails, the same way the header and the other codings do. Bug reports about broken files would then say what is wrong.

The run-length decoder for a DSX region fails in several distinct ways, and today each one ends in a bare false. DecodeDsxRuns reads a control byte and returns false if the reader runs dry. PutRun and PutLiterals return false when the requested length exceeds cursor.Left(). PutRawLiterals and PutIndexedLiterals return false when in.Take cannot supply the bytes. PutIndexedLiterals returns false when an unpacked index is at or past palette.count. ReadRunColour folds two causes into one nullptr: a failed in.Ok() after reading the index byte, and an index past the palette. The raw case of ReadRunColour simply passes back whatever Take gives, which may be null.

The project now has ImageFail, which records a per-thread reason and returns false, and the shared header adds DsxShort and DsxIndexPastPalette for the two failures every coding has in common. The header reader and the other codings already route through these. This file is the remaining gap. Its failures are either silent or leave whatever reason an earlier decode set, so the recorded reason would be stale or misleading.

I'll use DsxShort for every end-of-data case and DsxIndexPastPalette for both out-of-range index checks. That keeps the wording the same as solid, raw, grey and channel decoding. The two overflow checks are specific to runs, so they get their own phrases through ImageFail, one for runs and one for literals. In the bool-returning functions the change is just returning the helper's result. ReadRunColour returns a pointer, so it has to call the helper for its side effect and then return nullptr. That means splitting its combined condition so each cause records its own reason. PutRun still returns false on a null colour without recording anything further, so the reason set inside ReadRunColour is the one that stands. For the same reason, callers that propagate a false from a helper must not overwrite the reason. DecodeDsxRuns already just returns ok's result, which suits that. DecodeDSX also returns false without a new reason when ReadHeader or DecodeDsxRegion fails, which preserves the inner message.

There is one ordering detail to keep. The overflow check comes before the colour or the literals are read, so a run that is too long and also truncated reports the overflow. That is fine and deterministic. The literal count comes from control below RUN_FLOOR, possibly zero. PutLiterals with a count of zero passes the Left() check and takes zero bytes. Whether that loops without progress is an existing behaviour I'm not changing here.

Tests should feed crafted DSX streams into DecodeDSX and check ImageFailureReason after it fails. The cases are a file cut off before a control byte, one cut off inside a raw run colour, one cut off after the control byte of an indexed run, and one cut off inside indexed literals; all should report the short-file reason. A run index and a packed literal index equal to palette.count should give the palette reason. A run and a literal block one pixel longer than the region should give their respective overflow phrases. A valid stream should still decode unchanged.